Summing the daily totals over the choice table looks up every numeric field by name again on each record, so the work grows with rows times fields. The totals should come out exactly the same, but without re-resolving field names on every row.

Today CalculTotaux resets the totals, walks tchoix from first() to eof(), and for each slot adds tchoix.asFloat(fields[s]) to totals.v[s] in long double. Each asFloat call resolves the name again, and that resolution is the same every time. The cost is per row and per slot, and it lands on the hot loop. The better shape is to resolve each field name once, before the loop, into an array of DailyTotals::Count numbers, then read by number inside the loop. This is better than caching inside Table, because the handle does not have to guess when names change. So Table needs a way to return a field's number and a read by that number. asFloat by name should then just delegate to the read by number, so the two paths can never differ, and calculated fields with negative numbers keep working.

Edge cases: fieldNumber throws DataError for an unknown field, just as a read by name does. The failure now happens before the first record, even when the table is empty. Before, an empty table never read a field, so I should check whether any caller relied on that. The long double accumulation and the cast back to double stay as they are, so the sums do not change. A test should give the same totals as the by-name path, including for a calculated field. It should also check that an unknown field still raises DataError.